The sweep plan can now be set to coherent frequency planning with an error tolerance, but the analyzer's saved settings don't carry those two choices. After a restart, a coherent plan comes back as an ordinary one. Both choices should survive a save and reload like every other setting.

The analyzer settings round-trip test already fills a state with the plan's segment fields (pga, average, settling cycles), the repeat schedule, the calibration file and the marker frequencies. It writes them out, reads them back and compares each one. The plan now has a `coherent` flag and a `tolerance`. The plan file, the SCPI session and the plan panel all accept them, so the settings store has to persist them as well. Otherwise the panel shows defaults after a restart.

In the test I set `state.plan.coherent` to true and `state.plan.tolerance` to 0.25, then check both on `back`. I pick 0.25 on purpose: it differs from `default_tolerance`, which the session test reads back as 1, so a loader that drops the field and keeps the default would fail. It is also exactly representable, so an exact comparison is fair. On the writer and reader side, I probably store the tolerance the same way the other doubles are stored so it reads back exactly. An older settings file without these keys should load with coherent off and the default tolerance, which still needs a look in the reader.